The window test for the product and serial-port menus no longer holds up now that the window's board commands run as a background link job. Its checks can run before that work ends, and on a machine with no real COM1 or COM3 the port handling can change what the test sees. It should give the same result every time, on any machine, without serial hardware.

The test writes Config.ini as "1\r\n4\r\n", creates a MainWindow and calls Form_Load. It triggers mnuProduct[2], then mnuSerialConfig[3], then mnuProduct[5] after replacing the settings file with a directory named CONFIG.ini. After each step it checks right away: the labels, the checked menu items, the bytes in Config.ini, that the image is unchanged, and that exactly one message was captured. Loading and these menu commands probably start link work that finishes later, so the checks can read state the link job is still changing. A real COM1 or COM3 that does not open probably adds its own message box and breaks the count of one.

I will put a SparePort for COM1 and COM3 around the window's lifetime. That is a pseudo-terminal with nothing on the far end, and the VIREO_COMn variable points at it, so the port opens but no board answers. I prefer this to pointing the variable at a missing path because a missing path probably shows an error message. After Form_Load and after each trigger I use WAIT_LINK_IDLE, which waits up to 60000 ms for isLinkBusy() to be false. The checks stay the same. The test should still show that the failure to write CONFIG.ini gives exactly one message and that the product still changes.